The pack library is growing beyond create and replace. It will add, delete and rename entries, and a copy may take the source archive's place. The C API layer that turns pack notes into warnings, error kinds and per-entry actions has not caught up. It needs to classify the new note kinds and entry fates. It should also stop expecting a refusal for an output that is the source archive, since that case is now allowed. The goal is that C callers keep getting the right warning flag, error category and action for every outcome.

This file maps a pack_note_kind to three answers. is_warning picks out alpha_dropped, size_changed and kept_undecodable. error_kind_of switches over every kind and returns an error code, falling through to MORVEX_TEX_OK for warnings. action_of turns a pack_fate into MORVEX_TEX_PACK_REPLACED, UNCHANGED or KEPT. The pack header is gaining two fates, deleted and renamed. It is also gaining the note kinds name_exists, no_entry_matches and no_entry_named, and probably archive_replaced, file_skipped and folder_skipped. output_is_source is going away, because a copy may now take the archive's place. With the switches as they are, the build breaks on the removed enumerator and the compiler warns about unhandled cases.

I list every kind explicitly instead of adding a default, so the compiler keeps flagging the next kind someone adds. The three name problems belong with the existing name refusals under MORVEX_TEX_ERROR_NAME. That matches how the pack code treats them as refusing an image. archive_replaced, file_skipped and folder_skipped become warnings and join the fall-through group that returns OK. The output_is_source case disappears, so output_is_image and output_refused still map to MORVEX_TEX_ERROR_REFUSED.

No call of the C API deletes or renames, so deleted and renamed never reach action_of. I make them break to the existing return of 0 rather than invent new action constants. I add a comment saying why, so a later API for delete or rename knows to revisit it. Tests should pin down four things. Each new name kind yields MORVEX_TEX_ERROR_NAME. The three new warnings report is_warning true and error OK. A replace whose output is its own source is no longer refused. Whether the API's public warning documentation needs updating still needs a look.